The HTTP server has no way to limit how many requests run handler code at the same time. The only control is the overall active-handler cap, which answers 503 beyond a set count. I want a configurable number of request workers. Requests beyond that number should wait for a free worker. The existing cap should count waiting and running requests together, so a burst gets queued up to the cap and rejected after it. On Stop, requests still waiting should get a 503 instead of being dropped or run late. A stopped server must still be able to start again.

Today the server already enforces a maximum number of active handlers and answers 503 past it. The existing HandlerCapAnswers503AndStopWaitsForHandlers test pins that down: it checks that Stop waits until ActiveHandlerCount reaches zero and that the server is no longer running afterwards. What is missing is any bound on how many of those handlers actually run in parallel. Slow retrievers behind the bridge could occupy as many threads as the cap allows. I want a small fixed set of workers doing the handler work, with extra requests parked until one frees up.

I want this to sit on top of the existing cap rather than add a second limit. If waiting requests count toward max_active_handlers, one number bounds everything the server holds on to. ActiveHandlerCount can then keep meaning "requests the server has accepted and not yet answered". A separate queue-length limit would also work, but it means one more knob and one more 503 path, and its interaction with the cap would be confusing. So the new option only sets the worker count, and admission is still decided by the cap.

Stop needs the most care. A request that is already running should finish normally, since that is what the existing test expects. A request still waiting should not be handed to a worker during shutdown. It should be answered 503 promptly, before the running handler is released, so a client is never left hanging behind a blocked handler. After that, Stop joins the workers and the count returns to zero. Start after Stop must build a fresh worker set. That probably means resetting whatever shutdown flag and queue state the pool uses, so a second Start behaves like the first.

Besides the server itself, the options struct needs the new worker-count field with a sensible default. Anything that documents the server options probably needs a look too. The test file needs the thread header, since the new tests start their own client threads.

The first test uses one worker and a cap of three. A retriever blocks on a condition variable and counts its calls. I start one request and wait until the retriever is entered. Then I start two more and wait for ActiveHandlerCount to reach three. At that point the call count must still be one, and a /health request must get 503 because the cap is full. After releasing the retriever, all three requests return 200, the call count reaches three, the active count drains to zero, and /health works again.

The second test uses one worker and the default cap. One request blocks in the retriever and a second one waits behind it. I run Stop on its own thread. The waiting request must come back 503 before I release the retriever. Once I release it, Stop and the first client finish, the retriever has been called exactly once, and the active count is zero. Finally, Start on port zero succeeds, the harness picks up the new port, and a sensors request returns 200.